The C++ sources are not formatted consistently. Some lines run much longer than others. Some short functions and switch cases sit on one line while others are spread out. Include order varies from file to file. The whole codebase should follow one formatting style with a narrower line width, one statement body per line and sorted includes, so that diffs stay readable and the formatter check passes. Behaviour must not change.

In this file, PositionText builds its result from one long concatenation of hemisphere letters, padded degrees and fixed-decimal minutes. The expression sits in a return statement split across two lines, and the break falls later than the narrower width allows. RunwayLine has the same problem with its tail of RightAligned calls. Radians is a one-line function, and the style I want puts its body on its own line. None of this affects output. It is only layout that no longer matches the formatter settings I am applying across the project. Other files need the same treatment: long push_back and page.Text calls get wrapped, one-line switch cases such as those in SurfaceCode get expanded, a misplaced map include gets moved into order, and trailing comments get realigned.

I am running the formatter over every file instead of rewrapping by hand, so the result is reproducible and a format check can enforce it. The main thing to keep in mind is that wrapping must never change meaning. Breaking a concatenation before the " " operand only moves where the line ends, and a long expected string in a test can be split into adjacent literals that the compiler joins back into the same text. The existing tests should pin this down. Output such as the position text, runway lines and route box text must stay byte-for-byte identical, and a formatter dry run should report nothing left to change.